When a citation export for a process is rerun to the same file, or is written again with fewer rows, the citations that dropped out stay recorded as sent. Nothing ties each sent record to the file that carried it. Each export file should carry its own record of sent citations. A citation should count as sent only while some file of the process still carries it, so that reruns do not leave stale records behind.

Today the header offers only process-wide calls. AddProcessSent adds citations, ProcessSentCitations lists them, RemoveProcessSent drops chosen ones, and ClearProcessSent drops all of them for a major. The export probably adds what a file carries through AddProcessSent. Nothing records which file carried which citation, so a rewritten file cannot take back citations it no longer holds. I am adding a per-file record (a processfile table keyed by Major, FileName and CitationUnique). It comes with three functions. AddFileSent forgets what the file no longer carries and then records the new set. ForgetFileSent takes the file's citations that are absent from the carried list and deletes them from processfile. It deletes them from processsent only when no other file of the same major still carries them. FileSentCitations lists a file's citations.

RemoveProcessSent and ClearProcessSent must now also delete from processfile, so the two tables stay consistent. AddFileSent and ForgetFileSent each run in a BrokerTransaction, which nests as a savepoint inside the caller's transaction. The file is keyed by its full name. Tests should pin down several cases. A rerun with fewer citations drops the missing ones. A citation shared by two files stays recorded as sent. Duplicates in the carried list are harmless. An empty difference writes nothing.